When a result file runs out of room while the program is writing to it, because the disk is full or a file-size limit is hit, the run carries on as if nothing happened. Results can then be silently cut short. Optional outputs that fail part-way are simply skipped. A second problem: if a session's temporary file is deleted during a run, the next write quietly creates a new, empty one, and everything written to it before is lost. Any such write failure should stop the run with status 3 and a message naming the file and the system's reason, so that no truncated result is ever left behind.

Today every output goes through `open_output(file_name, mode)`, which maps the name with `output_path` and calls `fopen` in append mode. `append_or_stop` stops the run only when the open fails. It never checks the `fwrite`, and the close happens in the `unique_ptr` deleter with its result ignored, so a full disk goes unnoticed. `try_append_to_file` does check both the write and the `fclose`, but it folds either failure into `false`. That is the same answer as "cannot open", so callers skip the output as optional when it was in fact half-written. And because `fopen("a")` creates a missing file, a session temporary that someone removed comes back empty.

I want one path that does both jobs: a single `append_text` that opens, writes, closes and checks. It returns false only when the file cannot be opened, so the existing "cannot open" behaviour of `append_or_stop` and `try_append_to_file` stays. A failure after the open calls `stop_on_write_failure`, which is declared `[[noreturn]]` and stops with status 3 and `strerror` text. I set `errno` to 0 before writing and fall back to `EIO` when `fwrite` or `fclose` fails without setting it. I always call `fclose`, because the flush at close is often where a full disk first shows, and the first error seen is the one reported. A call to `injected_write_failure` before the write gives tests a way to force the failure; it probably needs to exist in the header alongside the new error function.

For the temporary files, I only keep `fopen("a")` when the mapped path equals the name itself, which covers writing outside a session or to the error log. Otherwise I use `open` with `O_WRONLY | O_APPEND | O_CLOEXEC` and no `O_CREAT`, because the session alone should create temporaries. `ENOENT` there counts as a write failure and stops the run; any other open error still returns null. The descriptor is wrapped with `fdopen` and closed by hand if that fails. `can_append` now goes through the same `open_output`, so a vanished temporary stops the run there too instead of making it wait. I need to check that this is acceptable for its callers. The header comment should also say that write failures stop the run even where a failed open is only skipped.

Tests should pin down several cases. An injected failure in `echo_to_file` and in `try_append_to_file` ends with status 3 and a message naming the file. Deleting a temporary mid-session stops the next append instead of recreating the file. Outside a session, a missing file is still created. And a file that cannot be opened still makes `try_append_to_file` return false without stopping.